Three save routines for the shop data each carry their own copy of the same small helper: WriteSeries for profile series, SavePriceList, and SaveEngineeringValues. The helper prepares a statement, binds its values, executes it, and stops running statements after the first failure. The copies are identical apart from a variable name, so a fix or tweak to one can easily miss the others. I want one shared version that all three use. Each routine should keep behaving exactly as it does now: the same statements run, the same point of stopping on failure, and the same error reporting.

Today each of these functions declares a local `bool good = true` and a `run` lambda that captures the query and the flag by reference. The lambda returns early when `good` is already false. Otherwise it calls `prepare` on the UTF-8 SQL, binds each value in turn with `addBindValue`, and stores the result of `exec` back into `good`. The callers then read `good` directly. WriteSeries checks it before `numRowsAffected`, before inserting, and after re-reading the version, and it also sets it false itself when `idOf` finds no row. The two other files in this set have the same pattern. There is no bug here, only the same body written three times. I'll replace it with one small type in a shared shop header, so a future change, such as better error capture, is made once.

I'm choosing a struct that holds a `QSqlQuery&` and a public `good` member, with `operator()` taking the SQL and a `QVariantList`. A free function taking the query and a flag would also work, but every call site would have to pass both, which adds noise. Making `good` a public field keeps the call sites the same shape, and callers can still read it or assign to it. WriteSeries needs to assign it in two places: `run.good = false` when the new id cannot be found, and `run.good = idOf(...)` when fetching the version.

One subtlety is in WriteSeries. It assigns `q = QSqlQuery(db)` before constructing the runner. Because the runner holds a reference, it would still see that assignment even if it were built before it. In practice this works either way, since the reference points at the same object, but the order should stay as it is. The `idOf` lambda calls `run` and then `q.next()`, so the struct must keep working on the caller's query and not on a copy of it. SaveEngineeringValues passes an empty list for its DELETEs, which must still bind nothing and execute. I'll include the new header in each file.

For tests, the existing save tests should pass unchanged. It is worth pinning down that a failing statement stops every later one. In practice, a failed insert midway leaves `good` false and the function reports failure. WriteSeries should still return Changed when the versioned UPDATE affects no rows.